The JPEG orientation benchmark compares only two cases. One decodes the turned test JPEG as stored. The other has the decoder turn it upright while it decodes. It has no case for the other path, where the picture is decoded as stored and then turned afterwards as a separate step. The preview loader is moving to decoder-side orientation, so we want the benchmark to also time the decode-then-turn path. That way the cost of each approach can be compared side by side on the same file.

Today JpegOrientation reads the turned 6000×4000 test JPEG once. It calls SetApplyOrientation on a CAnyPicDecoder with "range(0) != 0", and it registers Arg(0) and Arg(1). So it only measures "as stored" against "turned upright during decode". The preview loader's reduced-first path currently decodes and then calls ApplyOrientation on the result. Alongside this, that path is being switched to have the JPEG decoder apply the orientation itself. To justify that switch, the benchmark needs a third arm that reproduces the old pattern.

I'll make the argument a mode with three values. In mode 1 the decoder applies orientation, so the flag becomes "range(0) == 1". In mode 2 the decoder decodes as stored, and inside the timed loop I call ApplyOrientation on the bitmap with decoder.GetStoredOrientation(). That needs the picture/Orientation.h include. I'm keeping the turn inside the loop on purpose, because the second picture it allocates is part of the cost being compared. I'll add a short comment spelling out what each argument means, since the bare number is no longer self-explanatory, and register Arg(2).

GetStoredOrientation has to report the file's tag even when the decoder was told not to apply it. I believe that's how it behaves, but I should check. Otherwise mode 2 would silently become a no-op and look as cheap as mode 0. SetCounters still uses 6000×4000 pixels for all three modes, which is right because rotation doesn't change the pixel count. DoNotOptimize on line 0 keeps the work alive in every mode.